The parser test helpers do not build cleanly with the 32-bit compiler at high optimisation. In the code that formats outlines, attribute lists, source positions and error messages, chains of `+` on temporary strings set off a false restrict warning, and with warnings treated as errors the test build stops. The formatting code needs to be written so that this compiler stays quiet. Every string the helpers produce must stay byte-for-byte the same, because the expected test outputs are compared against these exact outline and error formats.

This file builds its test output by chaining `operator+` on temporaries in several places. `Quoted` wraps text in double quotes. `Attributes` joins name=value pairs inside brackets. `Positions` records line:pos followed by the children's positions in parentheses. `ParseWith` prefixes caught errors with "error: ". `Outline` handles each node kind: braces around the children of an element, quotes around text, a `C`, `!` or `?` prefix for CDATA, comments and processing instructions, and `#` otherwise. The 32-bit compiler at high optimisation wrongly reports a restrict overlap inside these chains. The code itself is correct, so the task is to reshape the expressions while producing the same strings.

The shared test header is getting a small `Cat` helper that takes an initializer_list of string_views and appends each piece into one fresh string. Its own inline error helpers there switch to it as well. I'll use `Cat` everywhere here instead of rewriting each site as a run of `+=` statements, which is how the describe-style helper elsewhere is being done. One call per expression stays readable, mirrors the old chain, and there are many short sites. Where a plain append is natural, as with the closing bracket in `Attributes`, I'll just do `out += ']'` and return `out`.

There is a lifetime edge to check. Pieces such as `Positions(*child)`, `OutlineChildren(node)`, `std::to_string(...)` and `Quoted(...)` are temporaries, and they are viewed through string_view in the list. They live until the end of the full expression, which includes the call to `Cat`, so the views stay valid. `error.Message()` and `GetTextAttr(...)` are probably used the same way; a look at what they return wouldn't hurt, but a temporary is fine either way. String literals such as `"="` convert to string_view directly. `Outline`'s element case still uses `node.GetNodeName() + Attributes(node)`. That is a single `+` with a named left operand, so I'll leave it as it is unless the warning points at it.

For tests, the existing outline, position and error expectations across all the `kBufferSizes` should pass unchanged, which pins down that the output is identical. The build itself on the 32-bit optimised configuration is the check that the warning is gone.